The names for a single plot and the map's grid of plots are confusing: "MapGrid" means one plot, and "MapGrids" means the whole grid. Rename them so the single plot and the grid of plots are each named for what they are. The plots-text copy/paste interface should follow, and its behaviour must stay the same.

This header's plots text writes a rectangle of plots and pastes them back elsewhere. It includes MapGrid.h and takes a TMapGrids& in Write and PasteInto. Across the project, TMapGrid is really a single plot, with methods like Clear, EdgeRiver and Landmark, and TMapGrids is the grid that has Width, Height and GetPlot. Those names invite misreading. The single plot becomes TPlot, the grid becomes TPlotGrid, and the header moves to Plot.h. In this file that means swapping the include and the two parameter types. The parameter name grids probably stays so the bodies need no edit.

The rename reaches well beyond this file. MapTurn, MiniMapBitmap, the map-turn and save tests, and the plot implementation all name these types or the header, and every use has to move together or the build breaks. Because the behaviour is unchanged, the existing tests should pass without edits to what they check. The only test change is probably relabelling suites such as MapGrid to Plot.